The light thread in the device lighting layer wakes and renders on every threshold tick, even when the frame cannot have changed. That covers static colours, "off", and blink modes between toggles. For these modes it is wasted work and wakeups. The thread should only wake when a frame can actually differ. Changes that come from outside must still be picked up at once: the link opening or closing, sync being turned on or off, and a per-LED list or effect list being loaded. None of these should wait for the next scheduled wake.

Today DeviceLighting::CurrentSchedule copies the settings through Settings() and always reports a Schedule whose last field is false. For input-driven frames the keyboard passes true, which means "changes only with input". There is no way to say "this frame stays the same until time T", so the loop renders at every threshold tick. Meanwhile SetLinkOpen and SetSync don't exist as setters: the device layer writes the flags_ atomics directly. LoadPerLed and LoadEffects are inline and only forward to perLed_ and player_. So once the thread sleeps longer, none of these events would rouse it.

I'm replacing the bool with a time, sameUntilMs. kNeverChanges and kAlwaysChanges cover the two old cases, and a blink mode can give its next toggle time, which is lastBlinkMs plus BlinkPeriodMs(speed). I'm adding a virtual SameUntilMs on DeviceLighting that defaults to always-changes. Unknown modes then stay as busy as before, which is the cautious default. MouseLighting and RingLighting override it for their own static, off and blink mode numbers. The mode numbers differ per device, so a shared table would be wrong. The shared NextBlinkToggleMs helper avoids repeating the blink formula.

CurrentSchedule now reads settings_ under lock_ rather than a copy, so the mode and the blink state it reads belong together. That is also why SameUntilMs is documented as called with lock_ held.

The new SetLinkOpen and SetSync setters, and the two Load methods moved out of line, each call NotifyChanged so the thread looks again at once. The keyboard and sync paths need the same treatment. The tests move off the three-argument bool form. They should check that a device rendered only when due gives the same frames as a loop that renders every tick. They should also check that a blink toggle is never missed, and that a link or sync change wakes the thread promptly.